Swapping columns in a delimited file splits a quoted field that holds the delimiter or a line break, so a field like "a,x" gets torn apart. Users need a window setting to keep quoted fields whole, and the form's control tests must still account for every control.

The Swap Options frame is gaining a check box, Check1, labelled "Keep quoted fields whole". It sits beside Option3, is wired through OptionCommands and feeds quotedFields() to the run. This test file sorts the form's controls into fixed lists: PushButtons, ArrowControls, and LeftOut, which holds the option buttons, Text1 and the two progress bars. The control helper probably looks controls up by name, and a test probably walks every control on the form and expects each one to fall into exactly one list, so it needs a look to confirm. If so, a new control in none of the lists would trip it.

Check1 acts like the option buttons: a small toggle that is clicked, not a frame, list or text area that arrow keys move around in. So it belongs in LeftOut next to Option1 to Option9, not in ArrowControls or PushButtons. Adding it there is all this file needs, apart from rewrapping the list. The behaviour with quotes is pinned elsewhere, in swapOptionsReadFromTheWindow. Here the tests should keep treating Check1 the same way as the option buttons.